The paint tests set up the view by writing each field of the global viewState one at a time. This repeats the same setup in several files and can silently overwrite snapshot or frame fields. The tests should be able to state a whole view in one place, while frame size and snapshot handles keep the values the host already gave them.

Right now Prepare calls SetFrame and Frame, then assigns frameWidth, frameHeight, zoomLevel, centre, pending drag, rulerOn and gridMode onto viewState field by field. The render helper does a smaller version of the same thing. Any field a test forgets keeps whatever the previous test left behind. I could reset viewState with designated initialisers the way the geometry tests' Load does. But here the frame size and the snapshotDc and snapshotBitmap come from the host having painted a frame into the snapshot, so a plain reset would throw them away.

So the fake host gets a SetView that takes a ViewState built with designated initialisers. It copies frameWidth, frameHeight and the snapshot handles from the current viewState and then assigns the whole thing. Fields the test leaves out fall back to their defaults instead of stale values. Prepare no longer writes the frame size, because SetFrame plus Frame already set it. Designated initialisers must follow declaration order, so zoomLevel, centre, pending, rulerOn and gridMode must be listed in that order. The tests should confirm that the snapshot still paints after SetView.